A GitLab report's fingerprint is hashed from the report's internal fields, not from what the entry shows. Unplaced reports are hashed on their header instead of their file. Fingerprints should follow the file and the description as written, so GitLab matches entries the way readers see them.

Today `GitlabWriter::write` builds the fingerprint before anything is written. It hashes the file and the message, or the header and an empty `kNoWords` for an unplaced report, then each continuation line separately. It calls `count_repeat` up front so the table search overlaps the writing. The hash therefore splits words from continuations, and an unplaced report keys on its header while its entry's path is `report.file`. I want one rule for every report: the file plus the description as it appears in the entry. Computing it separately would mean rebuilding the joined text, so instead I have `json_message` write the description into the cursor, hash `report.file` and those bytes, then advance.

Because the hash now waits for the description, I move `count_repeat` to where the fingerprint is written, the last item in the entry. The search then waits only on the hash. `kNoWords` goes away. I still need to check that the hash's overreach past the description stays inside the room reserved by `kLongestEntry`.

Tests should cover three things. Repeats with the same file and description but different lines share a base and get "-N". An unplaced report's fingerprint follows its file and description. Reports whose text differs only in continuations differ.